End Task can close the wrong window. While its "Are you sure…" question is open, the timer keeps rebuilding the lists. New windows appear meanwhile, including the question box itself. After the user answers Yes, the close can land on whatever row now sits in the old position instead of the window named in the question.

If the named window has already gone, the user should be told "The window "…" has already closed." as an information box, and nothing should be closed.

Separately, after the Task Manager is closed and opened again, it lists its own new native window. None of its own windows should ever appear in either list.

endTask reads the selected row, builds the question from its title and calls messageBox directly. The part after the answer probably acts on whatever selectedRow or selectedHandle return at that point. On a real desktop the question is itself a new titled top-level window, and other programs keep opening windows. App_Timer_Timer keeps running during the modal box and calls Update_AppList. That rebuilds the rows, so the selection index now points somewhere else. The user agreed to close "Notes for Tuesday" and may end up closing "Build log viewer".

I want two guarantees. First, the handle and title are captured before asking, and the action uses those, whatever the lists hold later. Second, no rebuild happens while a question is open, so the visible list stays as the user saw it. I will route questions through a small ask helper that counts open boxes and decrements the count in a scope guard, so an exception out of messageBox cannot leave the timer stuck off. App_Timer_Timer returns early while boxOpen() is true. Stopping the timer service itself would also work, but it would touch platform code and need restoring on every path. A counter kept in the model is simpler and testable with the fake dialogs.

Capturing the handle raises a new edge case: the window may have closed while the question was up. Before requesting a close, I will check that the handle is still among topLevelWindows. If it is not, I show "The window "<title>" has already closed." with style 64 and request nothing. Checking membership is preferable to trusting a stale id, since the same id could in principle mean nothing now.

The own-window problem comes from comparing against a single stored m_ownWindow. When the Qt window is closed and its native handle destroyed, reopening creates a new handle, and the old id no longer matches. Rather than trying to keep one id current, I replace the three comparisons in Update_AppList with isOwnWindow. That is backed by a predicate the UI can supply through setOwnWindows, so the window layer answers from its actual current native handle. The AtmWindow side then needs an isOwnWindow that recognises the present handle and rejects the old one. Hidden own windows must stay out of the process list too, because that list has no style filter.

Tests should pin down several things. The question text names the selected window. Only that window's id is requested closed, even though "Warning!" and "Build log viewer" appear and the timer fires under the box. The list is not refreshed while the box is open, and once answered a timer tick refreshes it normally. A window closed under the question produces the second message with style 64 and no requests. After a close and reopen, neither list shows the Task Manager, hidden or not, while "Editor" and later "Viewer" remain.

Beyond the model tests, an X11 integration test should check that the named client gets the delete request and that the other program's window does not. A Qt test should check that handles differ across reopen and that isOwnWindow tracks only the new one.